Writing preprocessed output spends too much on each token. Every token passes through several function calls, and remembering the text of each number (so that a following token is not glued onto it) costs a general-purpose copy. I want the common path made cheap, since most tokens are settled by a quick check and most numbers are short. The spacing must stay exactly right: a number followed by text that would continue it, such as e5, .5, x or L, must still read back as two tokens, at every number length, with the speed shortcuts on and with them off.

Today RunsTogether is an out-of-line member. It answers the cheap cases first: a slash before * or /, a dot before a dot or a digit, and the check that the next text starts with a word character or a point right after the number's last byte. Only after that does it re-read the remembered number together with the new text. RememberNumber stores each number with a memcpy of min(length, kKeptNumber) bytes. Because that length varies, the copy is a real library call, and the number path runs for every numeric token. PlainSink::Token sits in the token loop as an ordinary call. None of these is wrong, but together they cost about as much as the writing itself.

My plan is to make RunsTogether inline so the pairs it settles quickly cost no call, and move the re-reading of the number into a separate out-of-line ContinuesNumber. I mark PlainSink::Token always_inline. For the copy, token texts that come padded already have kShortText readable bytes from their start. When the text is padded and the number is at most kShortText long, a fixed-size memcpy of kShortText bytes copies it whole and compiles to a few moves. The bytes after the number are copied as well but are never read, because lastNumberLength_ bounds every later read. Anything longer, or unpadded, still takes the bounded variable copy. I considered always copying kKeptNumber bytes, but that could read past a text that is not padded that far. A static_assert that kKeptNumber is at least kShortText keeps the fixed copy inside the buffer.

The risk is in the sizes. A number of exactly kShortText bytes, one byte over it, exactly kKeptNumber bytes, and longer ones all take different paths. A copy that keeps too little would leave the previous number's bytes in the buffer, and the re-read would then see the wrong text. The existing rule that a number too long to keep is held apart from anything that could continue it has to stay in place for the over-64 case.

The test has to catch stale bytes, not just the happy path. Before each probe number more than two characters longer than its prefix, I write a number of the same length whose last two characters are replaced by "uL". After a suffix nothing continues a number, so if the next copy kept too little and left that suffix in the buffer, the writer would drop the blank. Then the probe number is followed by a comment and one of e5, .5, x or L. The comment disappears in output, and the expected text has a single blank between the number and the continuation. I run lengths from one past the prefix up to 72, both decimal and with a 0x prefix, which spans 16 and 64 on both sides. Digits cycle with the length so neighbouring numbers differ.

Both this test and the existing pairs test write a source file into a temp directory, run RunProgram with -ocon under captured stdout, check for status 0, and take the output. I will pull that into one helper taking the directory, file name, source and the shortcuts flag, so the pairs test shrinks to a call inside its loop. The new test compares the token lists read back with ReadTokens for shortcuts true and false, and clears its directory at the end.

The Text path in PlainSink and the other sinks also need to pass the padded flag through to RememberNumber. The call sites probably need a look to confirm which texts really carry the padding guarantee.